When a very long line is shown in the text pane, the pane splits it into pieces for display. If the user presses Enter exactly where one piece meets the next, the pane shows an empty line between the two halves. The text itself has no such line; it holds just one new break. The display should match the text: two lines and no blank one. Typing, Backspace and Ctrl+Z right after that should keep the pane and the text in agreement. Otherwise users see, and may try to delete, a line that does not exist.

The pane shows a line longer than `TextPane::kLongestParagraph` as several document blocks. The break between two pieces is only a display separator, and the blocks' user state marks it that way. `Text()` joins the pieces back together. Pasting already goes through `insertFromMimeData`, which sets `pieces_`. Keystrokes, though, go straight to `QPlainTextEdit::keyPressEvent`, and that code knows nothing about the marks. Enter at the start of a piece, or at the end of the one before it, inserts a real break beside the separator. Enter splits a block, so the new block probably inherits a state that no longer says which break is real. The pane then renders an empty block that the text does not contain.

I plan to override `keyPressEvent`. It applies only when pieces are shown and the pane is editable. Before the key goes through, it records the user state of the block where the edit begins. That block is the selection start, or the character before the cursor that Backspace would take, which is the break itself at the start of a block. It then listens to `contentsChange` to learn the changed span, and afterwards re-marks the blocks in that span through a helper that keeps the pieces consistent. An undo may change text somewhere other than the cursor. For that case the edit did not start in the block whose state I saved, so I take the state from the document instead of trusting mine. The alternative is to rebuild the whole split after every key. That would lose the cursor and the undo history, which Ctrl+Z must still walk.

The test covers three places. The first is the start of a middle piece, at `kLongest + 1`. The second is the end of the piece before, at `kLongest`. The third is the start of the last piece, at `2 * kLongest + 2`. In each case the text gains exactly one `'\n'` at the boundary, and no block is empty. Typing "ab" must land after the break. Three Backspaces must restore the original line. Enter followed by Ctrl+Z must restore it too, and each step must also leave no blank block.